When only a participant's own way in loses packets, the class should treat that as that participant's poor reception and nothing else. No sender should look poor because of it, whether it sends only video or only sound. Today the received-side measurement counts video that came back through retransmission, and it does so in a way that does not match how the path actually lost the packets. Our own receive loss can then show up against the people we receive from. Pin the wanted behaviour with a test on a real network.

Today `requestStats` in the connection code drops the inbound entries that get-stats reports and puts in those from `receivedStreams`. On each one it sets `packetsRepaired`, which it reads from the `rtx-success-count` of every `rtpjitterbuffer` and keys by the ssrc in that buffer's sink caps. The comment there notes that get-stats in 1.22 reads one jitter buffer for every stream, so the count is looked up per buffer. `sumInboundCounters` adds `packetsRepaired` into `InboundCounters`. `InboundQualityWindow::next` then counts the window's repaired packets, capped at what was received, as lost, next to the real losses. The comment on `packetsLost` says "retransmissions included".

The cause is that retransmissions arrive on ssrcs of their own, and the session counts them as separate streams. So what `receivedStreams` returns includes retransmission streams alongside the media. A packet dropped on our way in is already missing from its media stream's counters. The retransmission stream has its own counters, and adding repaired packets on top counts the same loss twice. I probably can't trust the mixing at all once video loss is being repaired. The result is that loss on our own path turns into numbers that look like someone's sending is bad.

I don't want to keep patching the repaired count. The cleaner fix is to count only media streams. The `rtpssrcdemux` after the session has a `src_<ssrc>` pad for each ssrc that carries media, because retransmissions are turned back into packets of their stream before that point. So I can collect those ssrcs and keep only the `receivedStreams` entries that match one. The media stream's `packetsLost` then stands as the path lost it, and a packet that came back by retransmission still counts as lost. That means `packetsRepaired` goes away from `RtpStreamStats` and `InboundCounters`, from the sum, and from the loss formula. The formula becomes lost over received plus lost. The `<map>` include becomes `<set>`. In the unit test for the window, the `counters` helper loses its repaired argument and the "repaired packets" row goes. The "counters that start again" row keeps its shape without the fourth value.

One edge case is the pad name parse: anything that isn't `src_` followed by a number is skipped. The iterator also has to be reset and freed properly. A stream with no demux pad yet is left out, which probably only delays the first measurement.

The new network test puts three participants in one room. The teacher sends 640x360 video only, so its lost packets come back on a stream of their own. The assistant, after `video 0`, sends sound only. The student drops 20 % of what it receives. The test first waits for the student's own quality event with rx at least 4 and below 6, so poor but not down. It then finds that event's position and takes the next 8 qualities for the teacher. It allows at most 2 of them to be 4 or more, because a loaded machine may now and then lose more of the larger stream. It also prints the levels on failure. The file's header comment gets the new case.